Many tests read a whole file into a string with the same two-line istreambuf_iterator idiom, copied into several test files. The duplication is noisy and easy to get subtly wrong. Tests should read file contents through one shared helper so the idiom lives in one place.

Today the parser test's TraceOfPreparation opens trace_file as a binary ifstream and builds text from a pair of istreambuf_iterators. The same pattern recurs in the plan trace test, the FilesTest ReadText helper, DescribeTrace::Traced, the execution trace lambda, and the company snapshot. I want one test-support function, vl40::test::FileContents, declared in support/file_contents.h next to temp_root.h, and each site calls it. Here that means including the header, dropping <iterator> since nothing else in the file seems to need it, and replacing the two lines with one call. I keep <fstream>, because I haven't confirmed that other code in this file doesn't still use streams.

The helper must read in binary mode. The traces contain "\r\n" sequences that the ordered-substring checks rely on, so text-mode translation would break them. It also has to accept both std::string and std::filesystem::path, since the snapshot passes entry.path(). A missing file should probably give an empty string, as the old code did. After the change, the existing trace assertions should still pass unchanged.